The difference payroll command (fark and inflation-difference bordro) and the monthly `run` command each carry their own copy of two things. One is the handling of end-of-program requests (SIGTERM, SIGINT, SIGHUP) during `--store`. The other is the printing of the per-unit totals table. The copies are identical, so a fix to one can silently miss the other. I want a single shared implementation of both, used by both commands. Their visible behaviour must stay exactly the same: the same totals layout and the same rollback or "stored" reporting when a request to end arrives.

Right now the difference command file has a file-local `volatile sig_atomic_t endRequested`, a handler `noteDifferenceEndRequest`, and a `noteEndRequests()` that installs that handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The monthly run command has the same trio under the name `noteEndRequest`, along with the longer comment explaining why it exists. The database client's own handlers close connections at once, so a request right after the commit used to make a stored month be reported as failed. Both `printTotals` functions also build the same local `Sum` struct and `std::map<int, Sum>` keyed by BKOD, with a TOPLAM row. They print the same header (BKOD, BİRİM, KİŞİ, KAZANÇLAR, KESİNTİLER, NET ÖDEME) and the same column widths of 5, 30, 6 and 18. They differ only in the title line above the table.

The plan is to move the signal state into the shared CLI helpers file, next to the other common helpers such as `databaseHelp()`. I'll put the flag in an anonymous namespace. `noteEndRequests()` stays as the installer, and a new `bool endRequested()` reads the flag. Exposing the raw variable through the header is the alternative the current code invites, but a function keeps the flag private, so no command can write to it. The explanatory comment moves to the header declaration, since it now applies to every storing command.

For the table, I'll write a small `UnitTotalsTable` class. Its `add(BKOD, unitName, gross, deductions, net)` replaces the accumulation loop, and its `print(out)` emits the header, the unit rows in map (code) order, and the TOPLAM row. It takes plain values, not `DifferenceLine` or `RunLine`, so it doesn't depend on either run type. Each command keeps its own title line because those differ. The difference title carries the payroll name, the month days and the difference days. `print` needs its own formatting lambda around `formatAmount`, which means the helpers file needs the amount-format include. The header needs `core/currency.h` and `<map>`, and the helpers file needs the signal headers.

In this file, the checks before the store become `endRequested()` calls. The `request.cancelled` lambda becomes `[] { return endRequested(); }`. The local `amount` helper is still used elsewhere in the file, so it stays. The other file changes the same way.

Edge cases first. Unit names are overwritten by the last line seen for a BKOD, exactly as today. The name is truncated to 30 characters, and the TOPLAM row prints an empty code. With zero lines, the table prints only the header and a TOPLAM row with zero persons, as before. The handler semantics are unchanged: the flag is only set, SA_RESTART keeps interrupted calls going, and the handlers stay until the process exits. Both commands now share one flag. That is fine because a process runs one command. I still need to check where `noteEndRequests()` is called in each command: it must be after the connection opens, and those call sites now resolve to the shared declaration. I also need to confirm that no other file defines a conflicting `noteEndRequest` symbol.

Tests should pin the totals output byte for byte for both commands. That means a run covering several units out of code order, checking the row order, the TOPLAM sums and the person counts. For the signal path, a test should set the flag and confirm that a store is refused with the "kaydedilmedi" message before starting, and that the `cancelled` callback reports true.